The output records hand texts from the command line and from the table to the host verbatim. The host reads one record per line. A line end in such a text, for example from a quoted table item that runs across lines, splits one record into two and shifts every later record. The host then draws records that no step produced. Assembling the records should refuse such input with a clear error that says which record is at fault.

AssembleOutputRecords currently pushes each record as it comes: the tolerance texts, the colour and other parameters, and the drawing's records, all in the host's order. Nothing checks their content. A CR or LF inside any of them reaches the writer unchanged, and the host's one-record-per-line reading breaks. I could clean each source, in the command-line parser and in the table reader. There are several sources, though, and the record list is the single point where every text meets. So I will check once, after the whole list is built and just before it is returned. The check finds the first record that contains "\r" or "\n" and throws an Error of kind kOutOfRange. The message gives the record's 1-based position and its quoted text. Position counting works the same for the 20-record and the 16-record layouts. The header comment should say that the function throws.

The tests should pin down three things. First, a CR LF inside lowerDeviationRecord under key "H7" gives kOutOfRange, and the message names "record 15". Second, a bare LF and a bare CR in lineColor each throw as well. Third, the records that are already valid keep passing the existing tests.